The Map Network Drive dialog has no accessible name, so screen readers announce it as an unnamed panel. It should be announced as "Map Network Drive", using the skin's localized text rather than fixed English, so users of assistive tools know which dialog opened.

Right now the CDriveMapDlg constructor only passes the parent, the template, list and page-up/page-down ids and the context to SharePanel, and stores the ask_ callback. Nothing in it gives the widget an accessible name. The dialog's title string already lives in the skin string table at index 5, "Map Network Drive". So I set the accessible name in the constructor from LoadSkinString(5) and include skin/StringTable.h. I prefer that over a hard-coded literal or a separate tr() string, because the name then follows whatever the active skin or translation supplies and always matches the visible title. Setting it once in the constructor is enough, since Open() reuses the same widget.

The string table changes alongside this. The "needs gvfs" message moves from index 58 to 62, so kNeedsGvfsText and the SmbStack test that builds the expected stderr line both need to use 62. Any other hard-coded indices above the insertion point probably need a look too. A test should check that a freshly built dialog's accessibleName() equals LoadSkinString(5). The SmbStack command test should still find the shifted gvfs message in its error output.